When a layer's background picture is named with a path that leads out of the image folder, such as "../back.png" or an absolute "/tmp/back.png", nothing is drawn and the host hears nothing. For an unreadable or undecodable picture, it is told the reason. These names should be reported the same way: once while they stay so, on screen and on paper. The message should say the rule the name breaks and give the image folder, so the user knows how to fix the label.

Today TBackImageCache::Get takes the path from layer.BackImagePath(folder). When that path is empty, it simply returns an empty image with fError left blank. An empty path covers two cases: the layer names no picture, and the name is refused because it leads out of the folder, either through ".." or by being absolute. So a refused name looks exactly like "no picture", and OnInfoMsg never fires. I'll set fError in that branch from PictureNameFault(name, ResolvedPath(folder)). That should give the reason for a refused name and stay empty when no name is given. I should check that it really does stay empty in that case, or the NothingToDrawLeavesThePaperAlone test would start reporting.

The cache key needs care. It compares bytes and path only. Two different refused names both have an empty path, so switching from "../back.png" to "/tmp/back.png" would hit the cache and keep the first reason. Instead of building some fake path, I'll store the layer's file name as fName beside fPath. It is only set when there are no bytes, and it is cleared with fPath once a decoded picture is kept as PNG bytes, so keep-bytes layers still match their own bytes. The comment on Error() should now mention the broken rule.

The test adds two cases to WhatGivesNoPictureIsToldWithItsReason: a relative escape and an absolute name. Each is checked against the exact message text, including the image folder. That folder goes through QFileInfo::canonicalFilePath, since the resolved folder is probably canonical, for example when the temp dir sits behind a symlink. The existing loop already checks the message is told once and also on paper.